When a statement runs fine but the driver's SQLRowCount call fails, execute_statement and prepared execution report the whole call as failed. The statement's work has already happened, so the caller may retry or abort wrongly. A failed count should mean "count unknown", not a failed statement.

Today execute_statement runs the statement through run_statement and returns 0 on SQL_NO_DATA. Otherwise it calls SQLRowCount and turns any failure there into an odbc_error. PreparedStatement::execute does the same inline. The statement has already executed and probably changed rows by then, so reporting an error misleads callers. The bulk worker would count the chunk as failed even though its rows were written. I want one helper, read_row_count, that returns an empty optional when SQLRowCount fails and passes the driver's value through unchanged, -1 included. execute_statement keeps its Result<int64_t> signature and maps the empty case to -1, the usual "unknown" value. The prepared path returns Result<std::optional<int64_t>> instead, so its callers can tell "driver said -1" apart from "couldn't ask".

That distinction matters in the bulk worker. There, statement_row_count can fall back on the builder's rows_written. A plain insert of n rows wrote n rows, but a merge stays -1, because a source row may update several target rows or none. execute_with_lock_retry and ChunkStatements::execute have to carry the optional through. The header comments need updating too. Tests should pin three things: SQL_NO_DATA still gives 0, a failed SQLRowCount gives -1 or an empty optional rather than an error, and a driver -1 passes through unchanged.